The main window's "DSP..." command is meant to open the microphone's own effect chain, separate from the main playback chain. That window should come up modally. It should run the chain named "Mic", built from the player settings' microphone DSP list, and it should be set up the same way as the main panel's frame: the DSP permission check, the text parameter window and hints as captions in screen-reader mode. Without this, users cannot adjust the microphone's processing from the main window.

At present the main window installs one chain frame. InstallMainDSPPanel builds the "MainDSPManagerFrame" and sets up its UAC callback, its VST text-UI flag and its screen-reader captions inline. The microphone chain has a window of its own, reached through CreateMicDSPWindow, MicDSPWindow and FreeMicDSPWindow. I still need to check how that window is wired to the "DSP1" action on the main form. The permission and screen-reader setup should be the same on both frames. So I am moving that inline block into SetUpChainFrame so the mic window's frame can use it, rather than copying it. ConnectMicDSPCommand then connects "DSP1" to ShowMicDSP. That way the main window only has to call it, and does not have to know how the mic window is shown.

I want a test at the main-form level, next to the existing DSP panel test. It should check that once the form is up, MicDSPWindow exists. Its manager should be named "Mic" and its DSPList should equal PlayerIni->MicDSPList. Its frame should be called "MicDSPManagerFrame". The modal part is the tricky edge. Triggering the action blocks in the window's exec, so a zero-delay QTimer posted before the trigger runs inside that modal loop. It records whether QApplication::activeModalWidget() is the mic window, then clicks Button1 to close it. After trigger returns, the test checks the recorded flag. That proves the command really shows that window modally and does not just create it. If the button were not clicked, the test would hang. So Button1 probably has to close the dialog, and I should confirm that in the mic window's form.